Opening an LZW decoder costs more than it should: every open clears and fills the whole code table, even though most of it is overwritten before use. Decoders may be opened often, so opening should cost the same regardless of table size, with identical decoding results.

Today lzwDecoderCreate zeroes all of prefix with memset, then loops over every one of kLzwTableSize entries, setting suffix to the index cast to a byte and stringLength to 1. Only the first 256 entries, the single bytes, carry a meaning at start. Any entry above them is written when the decoder adds a string, and a code above the next free one is refused. So the rest of that work is wasted. I will fill just the byte entries, prefix included, and leave the rest alone. A comment will record why this is sound.

This depends on that invariant holding on every path, and I still need to check the decode loop. In block mode, clear codes must never be read as strings. The case where a code equals the next free code must build from the previous string, not from the table. After a clear, entries must be rewritten before they are read. Tests should decode streams that hit each of these cases. They should check that a code beyond the next free one marks the decoder failed. They should run under a memory checker so any read of stale table memory shows up.